Every incoming frame makes the frame table decode and redraw the signal view of that frame's row, even when the row is scrolled out of sight. Under heavy bus traffic this is wasted work and slows the table down. Views that cannot be seen should be skipped. When a row is scrolled back into sight, its view must show the row's most recent frame, not a stale one.

Right now, as far as I can tell, FrameTable::show hands each frame straight to the view embedded in that frame's row, whether or not the row is inside the viewport. The plan is to check visibility before decoding. If the row is out of sight, I only record that it has a newer frame and leave the view alone. When the table scrolls, any stale view that comes into sight gets decoded from its row's latest frame. The other obvious route is to suppress painting of hidden widgets. That does not help much, because the expensive part is the decoding, not the painting, so the check belongs where the frame reaches the view. I still need to work out which signal to hook for catching up, probably the vertical scrollbar's value change and probably also viewport resizes. I also need to check how views move when rows are reordered at the cap, so a pending frame does not end up attached to the wrong row.

The test should pin down both halves of the behaviour. First, fill the table with enough rows that the last one lies below the viewport of a 200-pixel-high table. Then update both the top row and the bottom row. The visible top row must show the new byte 0x44 at once. The hidden bottom row must still read 0x22. After scrollToBottom, the bottom row must read 0x33, which proves it caught up from its latest frame and did not lose that update.